The reprogramming failure tests are still loose. Their comments say the entry point might fail with a placeholder REPROG.ERROR_UNKNOWN. They check only the trailing "\n\rQIO_Reprogram" of the error text. A missing image file should be pinned to its full label, DATAFILE.PATH_ERROR, so the tests catch it if the wrong failure surfaces.

Right now ReprogramFailureCarriesItsLabel calls QIO_Reprogram on a nonexistent path and expects -100. That matches either the placeholder REPROG.ERROR_UNKNOWN or DATAFILE.PATH_ERROR. It then compares only the last 15 characters of LastError() against "\n\rQIO_Reprogram". The tolerance made sense while the firmware path was unfinished. With reprogramming in place, a missing image file should always fail on the data file path. Accepting any label now hides regressions where a different error comes back with the same code.

So I'll compare the whole text. I'll build the expectation with the fixture's Text helper from "DATAFILE.PATH_ERROR" and "QIO_Reprogram" instead of slicing strings. The nullptr case stays at -12. The serial-backend end-to-end test gets the same treatment: it drops its find('\n') slice and expects exactly "DATAFILE.PATH_ERROR\n\rQIO_Reprogram", and its comment loses the placeholder wording. I'm also tidying the other tests nearby. One file moves its local LastError helper to qeltest::LastError from lib_test_util.h. Another clock seam check asserts the active clock is no longer the test clock, rather than merely non-null.